While a recording runs, every delivery from the sound server reaches the IO block only after the recorder's serial queue wakes up and hands it over. That adds a thread hop, and with it latency and wake-ups, to each fragment, for data that has already arrived. Deliveries should reach the block as they arrive, in order and one call at a time, while the queue still paces backlogs and handles the start, the end and stalls. A slow writer or a hanging disk must never hold up the server connection.

Today runCycles on the recorder's queue builds the block's AudioBufferList, the mixer's output pointers and the timestamps as locals, and it is the only caller of the IO block. onReadable on the server's thread records lastDelivery_, follows the steady stream and signals through wantWake_. Every fragment therefore waits for the queue to wake before it is handed. I want the server's thread to hand each delivery itself while a recording runs. The time line then has to live outside runCycles: the list, outs, followed, the stamps and the handed position move into a Handing struct guarded by handMutex_, so that either side can continue it.

Whoever hands must hold handMutex_, which gives one call at a time and never a call on the server's thread beside one on the queue. The platform's createIOProcIDWithBlock documentation needs the same promise. The queue sets serverHands_ only while it sleeps through a running recording. Start, end, catching up and waiting stay with the queue. handArrived hands at most kServerHandBatches batches. A larger backlog stays with the queue, which paces it with kBacklogCycles and kBacklogPause. serverHandedAt_ lets the queue count stalls from when the fragment after the last one handed was due, not from its own last cycle.

I could always hand on the server's thread. That is simpler, but the block can block on a full writer ring. So if one call takes kSlowHand or longer, serverMayHand_ clears for good and the queue takes over. Tests should cover several things: handing stays in order across the switch between queue and server, so the position is continuous with no gaps or repeats. No call overlaps another. A backlog over the limit is paced by the queue. A slow call disables server handing permanently. A stall is still detected while the server hands.